A chart should describe one instant, but today the same moment written two ways can give different results. This happens when a birth is entered in local zone time versus universal time, with or without daylight saving, as longitude 0 East versus West, or across midnight, a year end or a leap day. Every body, the Moon and the ascendant included, should work from one universal moment. Dates that do not exist on the calendar, such as 29 February 1900, 31 April or month 13, should produce no chart at all. Every label must stay well formed across 1900–2050.

ComputeChart takes an EngineInput and returns an optional ChartPositions, a fixed-size set of labels. Judging from the tests, index 0 is probably the Sun, index 1 the Moon and index 10 the ascendant. CalcPlanets takes the input plus the already formatted Moon and ascendant labels, and CalcMoon works from the input alone. A Birth carries the local clock time, a zone offset in hours and minutes, longitude and latitude with hemisphere flags, and a daylight-saving flag. The trouble is that these parts do not obviously share one conversion from clock time to universal time. If the Moon, the ascendant and the slower bodies each apply the zone, the daylight hour or the date rollover on their own, a birth entered as "12:00 CET" and the same birth entered as "11:00 UT" can disagree in some labels.

I want one rule. The local clock plus the zone and minus the daylight hour gives a universal date and time. The calendar day rolls over correctly in both directions, and every body reads from that result. Rather than pinning golden ephemeris values, I test this by equivalence. Each pair names the same universal moment two ways, and every index of the two charts must match exactly. I choose whole quarter hours so both spellings give identical universal hours to the last bit, which lets me use exact equality instead of a tolerance.

The pairs cover the edges. Madrid at zone −1, with and without daylight saving. New York with daylight saving against the plain kNewYork1980 fixture one clock hour earlier. Longitude 0 flagged East and flagged West, which must not differ. 23:30 at zone 5 rolling into the next day. 00:30 on 1 January at zone −10 falling back into 1979. A −5:30 zone landing on 29 February 2000. The first and last days the input allows, 1 January 1900 at zone −11 and 31 December 2050 at zone 12, which push the universal date just outside the input range. That range has to stay computable.

Equivalence alone passes if daylight saving is ignored everywhere, because both sides of a pair would shift the same way. So a separate check toggles the flag on kNewYork1980 and requires the Sun, Moon and ascendant labels all to change. An hour moves the Moon about half a degree and the ascendant much more.

Calendar validity is the second need. Today an impossible date probably gets normalised somewhere and a chart is produced anyway. The cases I want rejected are 29 February in 1900 and 1999, 31 April, month 13, month 0, day 0, day 32 and an all-negative date. 29 February in 2000 and 1904 and 28 February 1900 must be accepted. Both CalcPlanets and ComputeChart should return no value for a missing date, so CalcPlanets' return type probably becomes optional. Its callers need a look. CalcMoon's own day count deliberately runs on past February's end, so 29 February 1900 reads as 1 March. I pin that so the check lives at the chart level and not inside the Moon.

Finally, a sweep across 1900–2050 in steps of three years, with varied months, zones, hemispheres and daylight flags, should give 153 charts. Every label should be nine characters, with spaces at positions 2 and 6, degrees under 30, minutes under 60, and a sign found at a multiple-of-three offset in kSignAbbreviations. That catches rounding that spills into "30" degrees or "60" minutes once the universal-time path changes.